When a serial port fails to open, callers get only the fault, with no device name or reason. The command-line tool works the reason out afterwards by inspecting the device file itself, so other callers cannot report it and the tool's guess may not match what actually failed. Any caller should be able to ask the port why its last open failed: the fault, the device, and the system's reason. The port also has range-check-only setters that store nothing and serve no purpose.

Today SetPortOpen calls OpenDevice with the parsed settings and lets any Fault propagate. Nothing is remembered. The command code then re-examines the device path with stat and access and looks up the owning group to produce its own message. That guess happens after the failure, outside the port, and only that one caller can use it. I want the concrete port, which knows the device the number maps to and the real system error, to call a protected NoteOpenFailure(device, reason) just before it throws. The base SetPortOpen clears the record at the start of each open, catches the Fault, fills in Number and Description as Text, and rethrows, so existing fault handling stays unchanged. If no device or reason was noted, for example a configured fault in SimPort or a settings fault from ParseSettings, which is evaluated inside the try, I still emplace a record with only the fault. The record survives until the next open, and LastOpenFailure exposes it.

SetHandshaking, the two buffer sizes, InputMode, InputLen and both thresholds only refuse out-of-range values and store nothing, so I remove them and their calls in OpenPort. The command code's PortFailure and its POSIX includes go too. The real device port still needs a look so it reports its own reasons. Tests should check that SimPort with an unknown number gives Device "COM<n>", Reason "no such device" and the InvalidPortNumber number, and that a configured open fault gives a record with an empty device and reason.